When a series that skips holidays is exported, the holiday EXDATEs are collected by walking the rule from its very first day up to about two years after today. A daily series that began long ago, or one that runs for centuries, does a great deal of work and names many old holidays nobody needs. The export should only look at holidays around today, the span an import expands.

Today ExportHolidays returns a TICalHolidays carrying only the test and an Until of today + 731. SeriesToVEvent then starts NextRuleDay at rule.Start and walks every rule day up to the smaller of the series end and that Until. The cost grows with how far back the series starts, not with the window that matters. A daily series begun decades ago steps through all of those days, and its EXDATE list fills with past holidays that an import will never expand. I want a lower bound as well, so the struct gets a From field next to Until. ExportHolidays sets it to today - 366 (366 days back, with Until unchanged), and the loop starts at the later of rule.Start and From. That keeps the number of steps near three years of days, whatever the series length.

The CalDAV sync builds its own holiday span from its input Window. It should pass Window.From as well as Window.To, and the comment on that field should say "over Window". On the import side, KeptCount still counts from rule.Start, so the EXDATEs no longer cover holidays before From. That probably means the kept count of an old, long series may stop matching, and I need to check whether that is acceptable. Counting and the override loop there should also take budget steps so they stay bounded. A test should export a series that started long before today and check that no holiday EXDATE falls before today - 366 or after today + 731. It should also check that a series starting inside the window still lists its first holidays.